The simulated serial line in the test support hands every written byte to the node the moment it is written, so tests cannot reproduce what happens on a real 9600-baud line. In particular, a port closed mid-download never loses bytes still queued. We want tests to optionally run the line at real speed, with closing the port discarding unsent bytes as a driver does. Then a test can prove the program waits for the port to drain before closing the window.

Today SimLine installs an onWrite handler on the harness port that settles, appends to heard, feeds the node and schedules the answer after answerDelayMs, all at once. Nothing is ever held in the port, so a test closing the window during a download can't catch the program closing the port too early. I'll move that body into a private hear() so both modes share it. I'll add paceAtLineSpeed(), which swaps onWrite for one that queues bytes in a waiting_ buffer and reports the count through h.port.held. A carry() step then hands about ten bytes every 10 ms of virtual time to hear(), roughly 1000 bytes a second. A carrying_ flag keeps a second chain from starting while one runs. onClose clears waiting_ and sets held to zero, so a premature close shows up as missing bytes.

The destructor must also null onClose, because the lambda captures this. The usage comment's wrapped lines get reflowed too. A live-line test should check that heard equals h.port.sent() whatever the close path, which only holds if the program waits until held drains.